When a pad is pulled just as its receive thread stops streaming, the removal must still be reported exactly once. Today that guarantee depends on two standalone fences placed in separate files. The ordering should instead be carried by the removed mark and the streaming count themselves, so neither side can silently miss the other.

Today RemovedFlag loads with acquire and stores with release. That is not enough for a store-then-load pattern. The monitor sets the mark in pad_left and then checks receive_thread_streams. The receive thread runs end_streaming and then reads pad->removed. With only acquire and release, both sides can read the old value, and neither tells the removal. A seq_cst fence at each site currently closes that gap. The risk is that the pairing is spread across files and holds only as long as both fences survive. I want the flag itself to load and store seq_cst, so the mark takes part in one total order.

The comments at both sites need rewording too. The streaming count probably needs seq_cst access for the argument to hold, and I still need to check how end_streaming and receive_thread_streams access it. RemovedFlag stays a plain byte, so records can still be cleared and copied whole.

A test should race pad_left against end_streaming many times. It should assert that tell_removed runs exactly once for each removal. removal_to_tell already stops it from running twice.